Today, if the home place named in start.mem is no longer in mista.dat (because it was renamed or deleted), the program refuses to start with error 14. That is too harsh for an ordinary edit of the place list. The program should instead start with the first place in the file, or with Praha if the file is empty, and tell the user which place it is using. Neither file should be modified.

Right now load_home_place looks through the records of mista.dat for one whose name equals start.home_place_name. If none matches, it throws StartupError(14) with a message naming the missing place, and start_up stops. A missing name is something a user can easily cause from the places window, so treating it like a corrupt file is wrong. I want an unreadable places file to stay error 14, but a missing name to become a warning. I could rewrite start.mem to point at the fallback place. I'd rather not: start.mem keeps its old name until the user picks a new home in the settings. So load_home_place will return an optional Czech warning, and start_up will push it onto state.startup_warnings. The warning must quote both the missing name and the place actually in use. The header comment needs updating to match, and the GUI side probably needs a look to show startup_warnings.

The test in this file should change to match. With Plzeň followed by Praha in mista.dat, current_place should be Plzeň. There should be exactly one warning, containing „Brno“ and „Plzeň“. Both files should be byte-identical afterwards. Then, with an empty mista.dat, the fallback should be default_place() and the file should stay empty.